The subject package tests drag in the person-search matching code just to check that an imported subject can be found by name. That ties the package tests to search logic they are not about. Several cases also set up more than they check: a full recorded subject where one video would do, a lookup of the other subject's test id through a second load, and three variants of the leftover-journal case. I want these tests trimmed to the package behaviour itself, with no dependency on search matching, and still covering dotted names, other subjects' recordings and a hot leftover journal.

Right now `namesWithDotsWorkThroughout` builds a recorded subject with a "Тест" test, makes a video name from a string-parsed timestamp, and checks the full video path under "__1__". It then checks that `preTestVideos` finds that video and that `timeStampOf` reads the stamp back from the file name. After that it exports and expects three files, imports and expects three, and finally runs `personeMatches` with an anchored, escaped pattern against the imported file. That last step is the only reason the test includes `PersoneSearchMatch.h`. Whether a dotted name matches a search belongs with the search tests, not here.

For the dotted-name case I keep what touches the package. The store rename still has to succeed or fail the way the data row says. A pre-test video still has to be named from a stamp and be readable back. Export and import still have to carry the subject and its video. I drop the recorded test, so nothing but the subject file and the one touched video travels. The import count then becomes 2. I build the date directly as 1 February 2024 at 10:10, which makes the expected stamp "01022024101000". I pass the whole video path to `timeStampOf`, and I still need to check that it looks only at the last path component. I also note on the test that it covers the rename, the recording, the export and the import.

In `otherSubjectsKeepTheirRecordings` the data has four string columns plus the bool. I fold them into two string-list columns, each holding a subject and its test name, and shorten the test names to "Т". For the same-id rows, the code now loads the other subject through a second `Inspection` just to read its first test's id. `makeRecordedSubject` already returns the video path, and that path probably ends in the braced test id plus ".avi". Taking the 38 characters before the last four gives the id without the extra load. I should confirm the naming in `InspectionMedia::testVideoPath` matches, or the cut picks up the wrong characters. I check `skippedCount` inline right after the import, then the other subject's bytes, then the imported subject's file count. The existing comment about the other subject's video goes, since the data rows now say what each case means.

`leftoverJournalNeverReachesTheImport` runs three rows: a rollback journal next to the replaced file, a journal with no file, and a WAL file. The setup switches the journal mode, zeroes the data inside a transaction, and then forces a cache spill with a second update. I cut it back to the case that matters most, a hot rollback journal beside the destination file. `cache_size=1` set before `BEGIN`, plus a single update writing `zeroblob(9)`, should spill the cache, sync the journal and make it hot. I note that in a comment so the setup reads as deliberate. The `_data` function and its slot declaration go away. I still need to check whether the missing-file and WAL situations are covered elsewhere before I let them go.

The final check stays the same. An external `sqlite3` process runs `PRAGMA integrity_check` on the imported file and must print "ok". I comment on that process, because it is the reason the test works at all: its first open would roll back any journal left next to the file.

The tests must still show several things. A dotted or overlong name either reaches the store or is refused as expected. The stamp round-trips through the video name. Another subject's video bytes survive, and a clashing test is skipped. After import, no stale journal can roll the new file back into the old subject's pages.